JSON replies from the server are parsed into a document type that belongs to a third-party library, so callers and tests reach straight into that library's API. The HTTP transport tests should hold and check parsed replies through the engine's own JSON document type, like every other caller.

The transport tests in this file build a rapidjson::Document to check that a non-2xx reply, or a reply that is not JSON, is rejected by Engine::parseJsonResponse. The parser is moving to Engine::cJsonDocument, read through root() and cJsonValue, so it stops exposing rapidjson. The server message reader and the JSON response tests already use the new types. These two call sites are probably the last ones here that still name the library, and they will not compile once the parseJsonResponse signature changes.

The fix is small. I declare Engine::cJsonDocument wherever rapidjson::Document was declared. I keep the assertions as they are, because both tests only expect parseJsonResponse to return false and, in the second test, expect the "(EE) JSON parse error:" line to be logged. These tests never inspect the document, so nothing needs to be rewritten against cJsonValue. Any rapidjson include this file still has probably needs a look. The tests should keep pinning down two things: a non-2xx reply has an empty body that fails to parse, and text that is not JSON is rejected with a logged error.